Warping a large source image, such as a 1280 x 1024 wall seen head-on, cuts the picture at its far edge even when the viewer has barely moved. A small step toward the wall widens the warped picture slightly, but its right and bottom edges are clipped, and the user gets a "cut" message box for an ordinary move. The warped window should keep the whole picture in cases like this, with no message. Sources that already warp correctly should keep the windows they get today, and the overall size limit on the warped grid should not grow.

Today CViewImage::WarpWindow clamps the box of the warped border into a range fixed around the origin of the new image plane, -(nMaxSide / 2 - 1)..nMaxSide / 2 - 2 on both axes. MaxWarpSide already allows a larger side for a large source: twice its larger side, capped at kMaxSourceSide. For a 1280 x 1024 source that gives 2560, so x runs from -1279 to 1278. The source's own pixels run from 0 to 1279 in x, though, and a warped view from near the source camera lands on roughly the same place. The range holds the picture's near edge with room to spare, while its far edge sits at or past the bound. A small step forward widens the picture, the far edge crosses the bound, WarpWindow reports a cut, and SetupWarp or SetupWindowWarp raises a message.

Raising MaxWarpSide again would just spend more memory on empty space on the negative side. The better fix is to keep the side limit and move the range. WarpWindow takes a centre per axis, nCentreX and nCentreY, defaulting to 0, and shifts both bounds by it. A helper picks the centre from the source alone. It leaves it at 0 when the source's last index on that axis, capped at kMaxSourceSide - 1, is no more than half of the positive bound (computed as (MaxWarpSide / 2 - 2) / 2). Otherwise it uses the middle of the source, nLast / 2. With this threshold, sources that fit with room around keep exactly the window they get now, and only large ones shift. The shifted range still has to hold the origin, since the box is forced to contain it. The centre is at most about half the larger side, and the half-width is about the larger side, so the lower bound stays at or below zero. I should still check that against MinBound and MaxBound once more.

Every place that forms this window must use the same centre, or the reported window and the drawn grid will disagree. That means SetupWarp, SetupWindowWarp and ComputeMoveWindow, and the header comment on WarpWindow must describe the shifted range. The default arguments keep any other callers unchanged.

Edge cases follow from the threshold. A 500 x 512 source has a last y index of 511, which equals the half bound of 511, so it stays centred at 0. A 1500 x 10 source centres x at 749 and y at 0. An unwarpable 4097 x 2 source still gets a centre, 2047 from the capped width, which is harmless because nothing is drawn for it. Axes are independent, so a thin source shifts only one of them.

The table test should gain expected centres for each size, including the 500 x 512 boundary case, 1280 x 1024 giving 639 and 511, and the capped 4097-wide case. A scenario test should build the 1280 x 1024 wall with a camera looking straight at it and step forward by 0.01. It should assert that the warp reports no cut and posts no message, and that the window covers the source from x 0 through the full width and reaches the full height.